Running a program spends too much time in the interpreter's row dispatch. Every row re-reads its kind from the execution state. Mark handling compares texts in a costly way. Counter loops such as ΑΠΟ 1 ΜΕΧΡΙ 100 re-evaluate their literal bounds on every pass, even when nothing has changed. Tight loops, which are what learners write most, should run noticeably faster. What users see must stay exactly the same: errors, breakpoints, tracing and line reporting all behave as they do now.

The tick loop in the runner finds each row's kind through Exec(s).ops. ExecuteRow then looks it up again by indexing Exec(s).ops[r] inside its switch. I am reworking the tick to read the ops and lines arrays once per tick and to hand the op down, so ExecuteRow takes it as a parameter and switches on it directly. The declaration next to CarriesMarks changes to match. ApplyMarks can move CurrentRow, so after it runs the tick has to reread the row and its op. Otherwise it would dispatch the row it started from.

In ApplyMarks the mark cell is compared with the ignore marks using ==. I switch these to SameBytes from core/text/bytes.h, which the loop-counter code also uses now. This probably avoids whatever the general Text comparison does. When a mark makes the run jump past a structure, CurrentLine is taken from table[past].Line. I take it from e.lines instead, which is the same line index the tick uses, so the two sources cannot drift apart.

NeededTarget runs on every jump, which means every pass of a loop. Its error message, built with std::to_string, is inlined into it. I move that message into a noreturn helper in the anonymous namespace. This keeps the hot path small and leaves the check itself unchanged: a target below 1 or beyond StrucTable2.count() still reports "a jump cell of row N is empty" at the row's line.

Tests should check four things. An ignore mark still lands on the row after the structure, with the right current line. A structure that closes on the last row still gives its error. ELSE IF and CASE chains still choose the same branch. An empty jump cell still reports the same message and line.